In the device chooser dialog, the plugin list does not behave like an ordinary list box from the keyboard. With a single plugin listed, that entry looks current, yet pressing Down and then Return should pick it and close the dialog as accepted, not complain that nothing is selected. With several plugins, the arrow keys and Home/End should move the selection. The chosen module and the full description text should follow the selection. Users who work from the keyboard need to pick a device without reaching for the mouse.

The dialog lists plugins found under the root path in DeviceListBox, shows the chosen entry's path in FullDescriptionMemo, and keeps SelectedModule for the caller. The existing OkNeedsASelection test shows that accepting with nothing selected raises a message box. The list probably shows a current item before the user has selected anything. That explains the trouble: keyboard moves change the current index, but SelectedItem and SelectedModule are probably updated only from clicks or selection-change signals. Return then falls through to the "no selection" path.

I want the keyboard to act as it does in a classic list box. The first navigation key selects the current entry. Up at the top and Down at the bottom keep the selection where it is, and Home and End jump to the first and last entries. Return accepts the dialog once a selection exists. Every move has to update the selected item, SelectedModule and the description together, so they cannot drift apart. I prefer tying all of this to the view's own current-item notification. Intercepting each key separately would duplicate logic the view already has. Entries from a subfolder such as "more" come before the top-level "Only", so whatever I change has to keep the listing order the view already uses.

The test should cover both cases. With one entry, Down then Return should show no message box, hide the dialog, return Accepted and set SelectedModule to "Only". With A, B and C under "more" plus "Only", a sequence of keys should show the right entry after each press, including the boundary presses. After each press, SelectedItem, SelectedModule and the description path should all agree, with "/more/" in the path for subfolder entries.